The tests for a card's reads and writes into attached host slots are grouped under the suite name HostMemory. They exercise the card's own memory access, though, so the suite name sits badly beside the other card tests. The wanted outcome is that these three tests report under a suite named after the card's memory behaviour. Their bodies and assertions stay the same.

Three tests sit under the HostMemory suite: ReadsAndWritesWithinASlot, AccessOutsideAttachedSlotsFaultsAndTouchesNothing and DetachedSlotIsOutOfReach. All three build an AttachedCard fixture and drive the card through calls such as c.card.read_host and c.request(REQ_DETACH_BUFFER, 2). They check the results and faulted(). What they describe is the card's behaviour when it reaches into attached slots, so I rename the suite to CardMemory. I leave each test name and body untouched, because only the grouping is off.

I keep plain TEST macros and don't convert them to a TEST_F fixture class. The tests already build AttachedCard locally, and a fixture conversion would change structure without any gain. The rename also affects anything that filters tests by the old suite name, for example a gtest_filter in build scripts or CI config. That still needs a search across the project. No new test is needed: these three tests should still pass and should now be listed under CardMemory.